The table's step where the bidding seat names trump shares the name ValdFarg with the hand's own colour-choice method, so readers confuse the two. The end of buying should clearly put each seat's bought cards into its hand.

BjudarenValjer marks the highest bidder's label yellow and hands off to Table::ValdFarg. That method either opens the colour form for the human seat (HandSpelarTyp() == 1) or lets a computer seat announce its colour. The hand class probably has its own ValdFarg as well, and the header now points readers to it as the source of the human's colour buttons. Two methods with the same name doing different jobs is a trap, so I am renaming the table-level one to SeatNamesTrump, a name that says what happens at the table. I will add header comments on it and on FargVald so the two steps read apart. I am keeping the name BjudarenValjer. Its body and the branch on HandSpelarTyp stay as they are.

KopSlut currently calls TomKoptaKort on each hand before refresh(). I want the end of buying to settle the bought cards into the hand, so I am switching to SattInKortIHanden. I still need to check that this does everything TomKoptaKort did, including clearing the bought-card state. Alongside this, the includes move to the new state/, persistence/ and presentation/ locations, and the tests follow the new namespaces. A test should check two things. After buying, each hand holds the bought cards and nothing is left in a bought-card state. The human bidder still gets the colour form.